The plan calculation marks controls for a warning by passing their widget names as strings, for example "cmbDepths". A typo or a renamed widget silently stops the yellow highlight from appearing. The logic layer should say what a warning concerns without knowing the screen's component names, and a wrong mark should fail at compile time.

Today DivePlanState keeps a QSet<QString> of component names. PlanCalculation, PlanRecalculation and PlanWarningStore call highlight("cmbDepths") and similar, and the screen's render loops over a hard-coded name list, using findChild to colour each match yellow or white. Nothing checks that a string matches a real widget. A misspelled name just never lights up, and the widget-free state still depends on the form's naming. I'll replace the strings with an enum of concerns (ArriveDate, DepthList, PressureGroup and so on). The state becomes a std::set of those values, and render maps each value to its widget pointer directly instead of calling findChild. That is sturdier than keeping the strings and adding a lookup table.

chkIgnoreRDP and edtMaxBT were on the old list, but no call site that needs changing highlights them. I'll leave them out of the enum and still reset them to white in render so their look stays the same. Every highlight call in the three places above has to move to the new values at once. The existing test should then assert DepthList and SafetyStopList after the repetitive sequence.